In the report dialog, one press on a reason sends the report straight away. A slip of the finger or controller files a report the user never meant to make. "Something else" also gives no room to say what is wrong. Choosing a reason should first ask the user to confirm it, and Back should undo that choice. "Something else" should take the user's own words and send them with the report. A user should also be able to remove a rating they gave. And a server that never answers must end in an error, not an endless "Saving…".

Right now the rate and report dialogs share one rule, and the table comment states it: Confirm on a choice sends it. The error test relies on this, since activating focus 2 in either mode starts the request at once. For a star that is fine, because a rating is cheap to change. For a report it is too hasty. There is also nowhere to write free text, and nothing in the rate dialog lets a user take a rating back.

I'll keep stars sending at once and give the report dialog a second step. Activating a reason no longer makes the dialog busy. It selects the reason and moves focus onto the confirmation. For "Something else" (id 3) focus goes to a text field, 60, and for any other reason to "Send report", 61. The confirmation also has a "Back" button, 62. The screen table already has the hooks this needs: I'll give the Rate and Report rows NavigateRateOrReport and RateReportFieldText, and set takesText only for Report. With those, the shared key handling edits the field and Back can be caught. I could have opened a separate confirmation mode instead. But keeping it inside the Report mode means the existing error handling and the "try again" path still work as they are, only aimed at 61.

Back is the main edge case. While the confirmation is open, Back must leave the confirmation, not the dialog, and focus must return to the reason that was chosen (1 in the test). The "Back" button must do the same, returning to 3. Back from the catalog after a report is sent must leave the mode alone. Confirm inside the text field should send the report, so the user doesn't have to tab to the button. The body must be built with proper JSON escaping. My test types a value containing double quotes and expects {"reason":"other","text":"The music \"stops\""} exactly.

For removing a rating, control 51 in the Rate dialog sends a DELETE to /api/games/bloom/rating and shows "Removing…" while it waits. When the reply comes back it updates the stored rating, count and mine from the reply and closes with the toast "Your rating of Brick Bloom was removed." If mine is already 0 there is nothing to remove. Then the control must do nothing at all: it must not go busy and must send no request. The test checks that the request count stays at 1.

For the silent server, the comment I'm writing says the request has its own 20-second time-out. I still need to check that the HTTP layer really applies it to these calls, and that the time-out turns into the same "no connection to the server" error text used elsewhere. The test holds the server thread on a gate. A small guard opens that gate in its destructor, so the server thread can finish whether the test passes or fails. The test then expects Rate mode with "Could not save it: no connection to the server". The test's failure message implies RunUntil gives up after about a minute, so that should be enough headroom.

The tests should pin down these behaviours. The reason test checks that the dialog is not busy after choosing a reason, checks which control has focus, and sends with 61. The error test opens the confirmation with 2 before sending in Report mode and retries with the same control. The new tests cover Back, the typed text and its JSON body, removing a rating and the no-op when there is none, and the time-out error.